Every screen builds its row of action buttons by hand, repeating the same steps each time: create the button, set its object name and accessible name, connect its click, and lay out a stretch. The result is a lot of duplicated code, and small differences creep in between screens. In the schedule-table export screen, make the "Exportar..." / "&Cancelar" row use the shared button-row helper the other screens are adopting. Object names, captions and behaviour must stay the same.

The constructor of ExportaTabelaAgendamentoScreen builds a QHBoxLayout and two QPushButtons, btnExportar and btnCancelar. It sets each object name and accessible name by hand, connects exportar to the exportar slot and cancelar to QWidget::close, and puts a stretch in front of both. Other screens are moving to the shared ButtonRow from ui/Buttons.h, including ExportarDadosScreen and the agenda windows, which had their own local button() and buttonRow() helpers. So I'll include ui/Buttons.h here and use ButtonRow: stretch() first, then add() with caption, object name, receiver and slot, in the same order as now. The row is still passed to v->addLayout, so ButtonRow must be a layout type, as its use elsewhere already shows.

One detail to check is the accessible name. Today it is written out by hand: "Exportar..." (that caption has no ampersand) and "Cancelar" for "&Cancelar". The removed agenda helper built it by stripping '&' from the caption. If ButtonRow::add does the same, both names come out unchanged. I need to confirm that it does. A test should look up btnExportar and btnCancelar by object name, check their accessible names, and check that they sit to the right of a stretch. It should also check that clicking btnCancelar closes the widget and clicking btnExportar still calls exportar.